The wizard classes in this file are registered in a scattered way. Each one needs a persistent-class definition and a separate registration entry, wrapped here in two file-local helper macros. A hand-written registrar struct at the bottom then has to list every class again. It is easy to add a class in one place and forget the other. The file also looks unlike the other wizard modules that are being tidied the same way. Each class should be declared once, with its parent, class number, parent name and schema. All registrations should come from one compact list. Class numbers and behaviour must not change.

Right now each group and all but one step here is declared through a local macro, ZR_DFVWIZ_GROUP or ZR_DFVWIZ_STEP. Each of these expands to three things: ZR_DEFINE_PERSISTENT_CLASS, ZR_DEFINE_PLAIN_REGISTRATION and a group or step factory. ZR_DFVWIZ_eye_ellipse_step is spelled out by hand because its parent is ZR_WIZ_eye_step. Then an anonymous-namespace DfvRegistrar struct calls registerClass() on all thirteen classes from its constructor. So every class name shows up at least twice, and nothing ties the registrar list to the definitions above it.

The problem is duplication, not a bug. The two local macros only exist to hide the two-macro pair, and the registrar is a list kept in sync by hand. The shared step-group base and the HPDWIZ and ELWIZ modules are moving to a single ZR_DEFINE_CLASS that takes the class, its parent, the class number, the parent's qualified name and the schema. Those modules also use a variadic tessun::ClassRegistrar object in place of a custom struct. I want this file to match. Then the local macros become pointless, and I can drop them along with their #undefs.

I could keep ZR_DFVWIZ_GROUP and ZR_DFVWIZ_STEP and just have them wrap ZR_DEFINE_CLASS plus the factory. That would save a few characters. But it keeps a file-private layer that readers have to look up, and the other modules write the class line and the factory line out directly. So I'll write one ZR_DEFINE_CLASS line and one factory line per class. The groups use ZR_DEFINE_GROUP_FACTORY with WIZARD_step_group. The steps, including the ellipse step, use ZR_DEFINE_STEP_FACTORY with ZR_WIZ_design_step, as they do now.

The values I must carry over exactly are the class numbers, because they are persisted.
- The groups are 0x19 to 0x1c.
- The steps are welcome 0x1d and eye_type 0x1e. Then eye_pt jumps to 0x20, because 0x1f belongs to the ellipse step. Limit_type through chk follow at 0x21 to 0x25.

The parent names must also stay "Corvane::ZR_WIZ_step_group", "Corvane::ZR_WIZ_design_step" and "Corvane::ZR_WIZ_eye_step", all under kDfvSchema. I'll keep the registrar's type list in the same order as the old constructor, with the ellipse step between eye_type and eye_pt. Registration order probably matters only a little. I still need to check that ClassRegistrar registers in argument order, and that it calls registerClass for each type.

The base classes, ZR_WIZ_step_group and the design and eye steps, are registered from other translation units. Cross-file static initialization order is unchanged by this work. It is worth a look anyway to confirm the registration call doesn't need the parent to exist first. The free setCurrentDone helper and the isAvailable overrides are untouched. Anything else that referred to the removed macros by name would need updating, but they were local to this file.

A test should load the wizard and check four things:
- All thirteen classes are registered.
- Each has its old class number, parent name and schema.
- The group and step factories still create the right concrete types.
- A saved wizard state written before the change still reads back into the same classes.